A few spots in the recorder code and its benchmark don't match the project's formatting style. The lines are too long or wrapped by hand, and some short switch cases are split across lines. The tree should come out clean under the formatter so format checks pass and later reviews don't pick up unrelated whitespace noise. Behaviour must not change.

The benchmark's bare_ffmpeg_first_segment_ms builds its argument list with a recorder::recorder_args call. That call is wrapped by hand, with its arguments aligned under the open parenthesis, and it runs past the column limit. In main, the stream extraction that reads the keeper's /proc children file into ffmpeg_pid also doesn't break the way the formatter wants. In encoder_args in another file, the nvenc initializer list is one overlong line. The H264Amf and Libx264 cases sit on two lines each, though they fit as single-line cases. I'll let the formatter reflow all of these rather than hand-tune them. It chooses the layout consistently: it breaks after the open parenthesis for recorder_args, puts the >> operator at the end of the line with ffmpeg_pid indented below, and column-aligns the nvenc list.

This is whitespace only. The argument order, the {5.0, 1280, 720, 28} settings and every encoder flag string stay exactly as they are. No test needs to pin anything new. The existing tests, plus a formatter dry run that reports no diffs, are enough. Other files may need the same pass, so that still needs a look.